On the first page of the wizard, pressing "実行" starts a run that reads the Favorites folder and the bookmark file. A long read cannot be interrupted, so the user has to wait until it ends, and the only visible sign of work is the progress bar. Users want a way to stop a run while it is still reading, before anything is written. When a run stops early, the page should make clear that it did not finish. The next time the page's message label is used, it should look normal again.

Today Button4Click hides the memos, shows label5_, and calls RunOperation inside a try block. It ignores the result, releases the page, and moves the buttons on. The bar sits at 10,48 and is 386 wide. Nothing on the page can stop the run, although the run's counters already carry a cancel field that the readers and writers probably poll. The simplest stop is a "中止" button that sets counters.cancel to 1 while running_ is true. I would rather put it on this page beside the bar than add a modal dialog. That means narrowing the bar to 300 and placing the new button at 318,44, sized 78 by 24, hidden until a run starts. The header needs the new member and a Button6Click slot.

The stop must only affect reading. Once the run starts writing, a cancel could leave half-written files. So I pass RunOperation a callback in its context that disables the button when the write phase begins. I also make it report whether the run completed; the operation code has to change to accept the callback and return that flag. I call owner_.BeginRun() before the run, which probably resets per-run state the same way page 3 now does. On both the exception path and the normal path the button must be hidden again. When the run did not complete, label5_ turns red through SetRedText. HideMemos and the start of each run clear that red, so an earlier stop does not linger.

A test should load a test collection and press "実行". It should then press "中止" as soon as the bar moves while the button is visible, since the Favorites reader has no bar of its own. It should check that the stop happened, that the bookmark file is unchanged, and that the page shows the run as incomplete.